The per-frame crop work buffer for inpainting is larger than it has to be. Today the softened mask is kept as an RGB copy with the same value in all three channels, and every repainted pixel is filled in even where the blend ignores it. We want smaller buffers and less per-frame work, with the composited output unchanged.

Right now RegionCrop carries four planes of side x side pixels, all cut from one block whose size is 10 * max_side^2. Pixels takes 3 per pixel, mask 1, repainted 3, and alpha 3, because alpha is stored as RGB24 with R = G = B. The two extra alpha channels are pure duplicates, so every frame scales and reads three times more alpha than it needs. I want alpha to be one plane of side x side bytes. That brings the block down to 8 * max_side^2, and the comment on InpaintWork.crop has to say so.

I also want to write repainted only where alpha >= 6. Below that, the composite should probably keep the original pixel, so filling repainted there is wasted work. This only holds if every reader of repainted checks alpha first, and I still need to confirm that. Other places need a look too: the offsets that carve the four planes out of the crop block, the allocation size, the code that scales alpha, and the blend, which must now read a single byte per pixel instead of a triple. A test should show that frames composite exactly as before, byte for byte, including pixels where alpha is between 1 and 5 and crops at the maximum side, so that any overrun of the smaller buffer is caught.